The committee calculation engine's entry windows have edit menus offering copy, cut and paste, but those commands do nothing through the engine today. They should move text between the focused text box and the system clipboard, and refuse with a message when some other kind of control has focus. In a batch run, with no window or clipboard, every such command should be refused.

The engine class, ValsitBer, already owns the message service (m_messages), the progress indicator and the result observer. Nothing in it today handles the edit menus' copy, cut and paste. I am adding CB_Copy, CB_Cut and CB_Paste, plus a setter for two collaborators: a TextBoxAccess that reports the focused control, and a ClipboardAccess. Both are only forward-declared, and both pointers default to nullptr, which is the batch-run case. I could write the focus check and the clipboard transfer inside each of the three methods. Instead I am delegating to a separate ClipboardCommands object built from m_messages and the two pointers. That keeps the engine free of UI logic and lets the refusal rules live in one place.

The edge cases are a focused control that is not a text box, which must produce a message rather than a silent no-op, and null pointers, which should refuse every command. Whoever constructs the engine for the interactive windows still needs to call setClipboardAccess, and that wiring needs a look. Tests should pin down that copy leaves the text box unchanged, that cut empties the selection, that paste inserts the clipboard text, and that refusal messages appear for non-text focus and when no access has been set.